The check that flags captions crowding a neighbouring box gives false alarms. A caption placed beside a box counts as "touching" any box on an adjacent row whenever the label widget is taller than its text. Only boxes that really sit beside the caption should be reported, so the check can also run over every window's capture without noise.

TextosCortados works out the horizontal extent of each label's text from its alignment. Vertically, though, the text rectangle spans the label's whole height: y is 0 and the height is l->height(). A box is skipped only when its geometry lies fully above or fully below that rectangle. So a tall label, or one that overlaps the next row by a pixel or two, gets compared against boxes on the row above or below. It then reports a tiny separation from a box that is nowhere near the visible text. Since another file is starting to call RevisarTextos on every window it captures, probably through this function, these spurious reports would fail many windows.

I want to narrow the vertical extent to the text itself. I take fontMetrics().height() as its height and place it inside the contents rect the same way Qt does: centred by default, at the top for AlignTop, at the bottom for AlignBottom. Shrinking the rectangle alone would still let an edge overlap count. So I also require the text's vertical centre to fall within the box's top and bottom. This makes sure the box really stands beside the caption. Multi-line wrapped labels would be underestimated by a single line's height, which I accept for now. A test should place a tall label between two rows of boxes and expect no report, while a box beside the text that is closer than holgura is still flagged.